The player-statistics report builder still reads the program's state through the old flat fields. These include DataPath, TeamSelected marked with "Y", the separate FromGame/ToGame/GameTypeOn fields, SortOrder as a "D" letter, and MinimumKind as a "G" letter. The rest of the state has already moved to grouped, typed parts: settings, team choice, roster, report selection, print job and reporter. This file needs to follow that move. It should build the player report request from the grouped state and give the same report as before. It should no longer translate letters and flags by hand.

Today playerReportRequest builds a PlayerReportRequest by copying field by field from AppState. It loops slots 1 to 100 and keeps a team when TeamSelected[slot] equals "Y". It fills a ReportSelection one member at a time: game range, the seven GameTypeOn flags into typeCounted, AllGameTypes, special-select, player number and name, individual mode, and MinimumKind. Along the way it turns the "G" letter into MinimumKind::GamesPlayed or ShotsOnGoal and the "D" letter into SortOrder::Descending or Ascending. It copies 50 report columns, the sort column, team and type names, user stat codes, and print title, copies, lines per page and top. printPlayerStatistics reports errors through state.Reporter.

The state now keeps a ready-made ReportSelection in state.reportSelection. applyReportRequest already fills it with the kind, the game range, typeCounted as the whole array, the player name trimmed and limited with left(17) instead of padded, and so on. The settings hold sortOrder as a SortOrder enum already. Because the selection lives in the state in its final type, I can assign state.reportSelection to r.stats.selection in one step. That removes the whole hand-written mapping and the letter comparisons, which is where bugs could creep in. Rebuilding the selection member by member from the new fields is the obvious alternative, but it would only duplicate a struct the state already holds. Sort order likewise copies straight across.

The remaining sources move to their groups. Data folder, report columns, sort column and order, game type names, user stat codes and lines per page come from settings. Team selection, names and short names come from teamChoice, and selected[slot] is now a plain bool. Roster names come from roster.names. Title, copies and top come from printJob. The reporter becomes state.reporter. The loop bounds stay 1..100 for teams and 1..50 for columns. One edge case is the player name. It used to reach the selection padded to 17 characters, and is now at most 17 with no padding. The matching code that compares names should probably be checked so that it still works without padding.

Tests should pin down that a request built from a state with chosen teams, columns, descending sort, and a selection such as shots-on-goal minimum yields the same PlayerReportRequest as before. The GUI stats fixture, which now sets settings.sortOrder and teamChoice.selected, should keep giving the same sorted table.